The save-fault test still reaches into the game context as one flat bag of fields, but the context is being reorganised. File names, save slots, the ini path and the game-folder path helper are becoming a configuration part. Loaded data such as the record layout and remake lists are becoming a separate part. Functions that read or write game files should only need the configuration. The test must keep checking the same thing under the new shape: every kind of game file keeps its old bytes whatever save step fails.

Today this test pulls everything straight off `g.ctx`. It resolves paths with `g.ctx.gameFile(...)` and reads `g.ctx.saveSlots`, `g.ctx.kdefidx`, `g.ctx.MMAPStruct`, `g.ctx.SMAPPNGPATH` and similar names directly. It also hands the whole context to `ReadRSlot`, `WriteRSlot`, `LoadSceneSlot`, `SaveMainMap`, `WriteRemakeLists` and the other savers. It includes the context header from `core/model`. Once the context splits into a `config` holding `files`, `run`, `iniPath` and the path helpers, and a `records` part holding things like `RLayout` and `remakeLists`, none of these names compile any more, and the header is now under `core/config`.

The point of the split is that a function which only opens or writes files should depend on configuration alone, not on everything the game has loaded. So every file-level call here should receive `g.ctx.config` rather than `g.ctx`. `gameFile` now lives on the configuration, so every path becomes `g.ctx.config.gameFile(g.ctx.config.files.<name>)`. That is verbose, but it is the honest shape. I could add a local alias or shorthand in the test, but I'd rather the test read the same way the fuzz seed code and the demo references read after the split. Those use the same long form.

`ReadRSlot` is the one place where configuration is not enough. Decoding a record slot needs the record layout, which is data parsed at load time rather than a setting. It therefore takes `g.ctx.records.RLayout` as a separate argument next to the config. `WriteRSlot` takes only the config, probably because the records it is given already carry their layout. That is worth a look when I touch the writer, but it is not this test's concern. `changedRemakeLists` copies its starting lists from `g.ctx.records.remakeLists` and still bumps the first entry of each non-empty table before writing through the config.

The coverage check at the end of `EveryGameFileKeepsItsOldBytesWhateverStepFails` must list the same files as before. These are slot 1's RIDX, SIDX and DGRP, plus the kdef, talk and name indexes, WarDefine, WarMAPDefIDX and the first main-map layer. They are just reached through `config.files`. `MMAPStruct.value(0)` keeps its tolerant behaviour: if the list is empty it yields an empty string rather than failing on access. `saveSlots.at(1)` still assumes the test game has at least two slots, which the copy cases already depend on. The ImzFolder case's comparison lambda must point at the same SMAPPNGPATH folder that `packFolderOverAnother` writes, or the check would compare the wrong tree. The read side still uses MMAPPNGPATH. `putOldCopies` keeps building its "old" bytes from the real game file plus the suffix.

Outside this file, the fuzz seed builder and the demo references need the same rewrite, along with anything else that names the old header path or flat fields. The compiler will list those. I should also check that `localPath`, which the test calls directly, is still declared in the config header. It is, next to `withTrailingSeparator`.

The test itself should not change in meaning. It should still sweep each core save, including the R slot copy, scene slot copy, main map, war fields, remake lists, script savefile, IMZ folder, exchange files and picture-group append. For every failing step it should check that each touched file keeps its old bytes, with at least four steps per file. It should also still require that every kind of game file appears in the covered set. If a name resolves differently after the split, for example an empty path from a misrouted field, that coverage assertion is what should catch it.